Building the JSON body of a sales upload costs more than it should. Every text value and every column name of every row is first copied into a fresh UTF-8 byte array, and only then escaped into the output. Most of these texts are short ASCII strings such as ids, dates and column names, so this is a lot of small allocations for nothing. The upload body should be produced with less allocation churn, and its bytes must stay exactly what the JSON library's dump of the same rows would give.

Right now `appendJsonString` takes a `QByteArray`. Both callers that hold a `QString`, the string branch of `appendJson` for a `SqlValue` and the column-name loop of `appendJson` for a `SqlRow`, call `toUtf8()` first. That gives one heap allocation per value and per key just to get bytes the escaper then scans once. The escaper itself only needs a pointer and a length, so I split it into a core that takes `const char*` and a size. I keep a thin `QByteArray` overload for the base64 branch.

For `QString` I add an overload that narrows short ASCII text into a stack buffer of 128 chars. It copies characters while each one is below 0x80. If it reaches the end, it escapes the buffer directly. Otherwise, when it meets a non-ASCII character or the text is longer than the buffer, it falls back to `toUtf8()`. For ASCII, narrowing a UTF-16 unit gives the same byte UTF-8 would, so the output stays byte-identical. Anything else still goes through the exact conversion as before. I could instead reuse one scratch `QByteArray` across calls, but that needs state threaded through `appendJson`. The stack path is local and covers the common case.

Edge cases I watch: the empty string, which takes the stack path with length zero. A string of exactly 128 characters, which fits, since the check is `<=`. Control characters and quotes below 0x80, which are still escaped by the core. Surrogate pairs and Latin-1 characters, which fall back. Separately, in `UploadService::salesBatch` I reserve the body up front per sale so appends don't keep growing the array. Tests should pin byte equality against the nlohmann dump for ASCII, escapes, non-ASCII text, and strings at and just past the buffer length.